The screen-grab tests for the advice screen only check that each grabbed image saved and that each printed file begins with "%PDF". A grab that caught a blank or wrong panel would still pass, and so would a PDF that was empty or missing the results. The test should confirm that each saved grab actually shows the panel that step is about. It should also confirm that the printed results and careers documents contain the pupil's name and the same rows the screen shows. Then regressions in what is rendered or printed get caught.

Right now the advice screen test wraps grabbing in a lambda that calls form->grab().save(...) and expects only that saving succeeds. After printing, it reads the file bytes and checks the "%PDF" prefix. Both checks prove almost nothing. Saving succeeds for any pixmap. A valid PDF header says nothing about the pages. A panel that fails to become visible after MenucuaClick, or a print routine that drops the averages, would go unnoticed.

The other screen tests (professions, ESO, FP questionnaire) have the same weakness, so I want one shared helper in the test support folder, not per-file logic. I'll use screen_grabs::expectGrabbed, which takes the form, the target path and the widget that should be on display. It can assert the save and that the named widget is really shown in the grab. Alongside it go screen_grabs::pdfPages, which extracts page text from a PDF, and flattened, which joins the pages for substring searches. The grab lambda then takes a second QWidget* argument, and each call names what matters at that step. That is PanelMenu for the menu, ListCua for the qualities list, PanelResCon for the quality results and the average, PanelResul for careers, and payuda for the final printed state. I prefer passing the expected widget over comparing against reference images. Pixel baselines would be brittle across fonts and platforms, while "this widget is visible in the grab" is stable and still meaningful.

For the results PDF, the important thing is that it matches the screen. I'll check that the flattened text contains "Lucía Pérez", which is typed into the name dialog. I'll also check each ListResul row, formed from columns 0 and 1 run through simplified() and joined by a single space. Extracted PDF text tends to collapse or reflow whitespace, so I simplify both sides. I also search the flattened text rather than any single page, because rows may spill over a page break. Joining the two cells with a space assumes the printout lays them out on one line in that order. That is probably true, but it is worth confirming against what pdfPages yields.

I'll pin ListResul to exactly 12 rows with ASSERT_EQ before looping. Otherwise an empty list would make the loop pass vacuously. I'm stating 12 as the expected count of averaged rows for this fixture, and if the fixture disagrees the assert will say so. For the careers PDF I'll ASSERT_GT that ListCarreras is non-empty, for the same reason. Then I'll require each item's simplified text to appear in the careers document, with the raw text in the failure message so a mismatch is readable.

The existing checks stay in place after the careers print: the asked-message text ending in " ??", finishGuide, and payuda's second line being ui(410). The final grab now names payuda, since that guide panel is the point of the last screenshot. The support header needs including. fileBytes may become unused in this test. It probably lives in a shared helper and other tests may use it, so I'll leave it alone.

A test of the helper itself should show that expectGrabbed fails when the named widget is hidden. It should also show that pdfPages returns one string per page with readable accented text, because the name check depends on "Lucía Pérez" surviving extraction intact.